The answer-box routines index the `picAnswer` control array, and the answer-position tables, without checking the index. A box number outside 1 to 5, or a `gChoiceCount%` greater than 5, reads past the array. Such a call should end the program the way other misuse already does, with a message that names the routine, the bad value and the allowed range. It should never touch memory that does not exist.

Today `SetUpAnswerBoxes` guards only against `gChoiceCount` being zero, then loops from 1 to `gChoiceCount` over `form.picAnswer[k]`. `SetAnswerPosition`, `SetAnswerFont` and `SetAnswerFontSize` index `G.gAnswerX`, `G.gAnswerY` and `frmKW().picAnswer[index]` with no check at all. `ResetAnswerFont` and `ResetAnswerFontSize` only forward to those. The setup code already places boxes 1 through 5, so that is the valid range, and anything outside it is undefined behaviour rather than a clean stop.

I want one small shared check in the platform layer, built on `endProgram`, so that every routine reports the same way: "Routine: box 6 is not 1 to 5". Scattering ad hoc `if` checks with hand-written messages would drift. The same pattern also applies to the graph boxes, the gallery pictures, the answer-text printers and `SplitProblemLines`, whose valid bound is the table size minus one because entry 0 is unused. In `SetUpAnswerBoxes` the check goes after the placement loop and after the existing zero check, so the current "hasn't been set!" message still covers zero. The reset functions need no check of their own, because the routines they call already do it.

The check must come before any array read, including the `gAnswerX`/`gAnswerY` writes in `SetAnswerPosition`. A test should run each routine with indices just outside the range (0, 6, -1) and compare the exact ending message. It should also confirm that the top of each range, such as the last paragraph of a table, still passes.